In the virtual HID world code, the name `spec` is used for several different things: the value being built by the plain-interface helper, the parameter the section key parser fills in, the loop variable that walks the profile's interface list, and the field each plugged device keeps its settings in. Reading the code, it is hard to tell at a glance which one is meant. Please give all of these a single clearer name that reads as one item from the profile's list. Nothing users see should change: parsing, device plugging, the summary text and the JSON description must stay exactly as they are.

Today `plainInterface()` builds an `InterfaceSpec` in a local called `spec`. `applyKey` takes `InterfaceSpec& spec` and writes either through member pointers (`spec.*field`) for the hex and decimal length keys, or directly for `product`, `firmware`, `silent` and `openable`. `VirtualWorld::Plugged` stores its copy in a member `spec`. `VirtualWorld::create` loops with `const InterfaceSpec& spec` over `profile_.interfaces` and assigns `plugged->spec = spec`. `summary()` and `describe()` then read `plugged.spec` / `plugged->spec`. The word is tied to the type name, not to what the value is, so a reader meets `spec` in four roles and has to check each time whether it is a parameter, a loop variable or a stored member.

What I want is one name that says "this is one item of the profile's interface list", and I will use `entry` everywhere `spec` appears in these places. I considered renaming only the `Plugged` member and leaving the locals alone. That would leave `plugged->entry = spec` in `create`, which mixes two words for the same thing on one line and gains little. Renaming the type itself is out of scope: `InterfaceSpec` is probably used by the profile parser and by other files, and changing it would spread far beyond this request. A blanket rename of the variable and member names is the smallest step that makes the code read the same way throughout.

This is purely mechanical, so the main risk is missing a use or catching one I should not touch. The member-pointer expressions `entry.*field` have to keep their form. The `field` values stay `&InterfaceSpec::inputLength` and similar, because those name the type's members and not the variable. The checks on `entry.headset` that decide whether `firmware` and `silent` are accepted must keep their meaning exactly. In `create`, `plugged->entry = entry` assigns a member from a loop variable with the same name. That is unambiguous because one is accessed through `plugged->`, but I want to confirm there is no other local named `entry` in that scope, such as in the saved-state lookup, that the loop variable would shadow.

`Plugged` is declared inside `VirtualWorld`, and the uses in `create`, `summary()` and `describe()` are the ones I know about. Any other file or test that reaches `Plugged::spec` still needs a look, though since the struct is a nested implementation detail that is probably none. The JSON keys such as "product", "vendor_id", "firmware" and "silent" are string literals and do not change. The same holds for the summary text fragments like "headset '" and "(firmware ".

No behaviour changes, and that is what a test has to hold. Existing coverage of the profile parser should still reject bad values with the same messages, for example "firmware takes a decimal number from 0 to 999" and "openable takes yes or no". `unknown key` should still be returned for unrecognised keys and for `firmware`/`silent` in a non-headset section. For the world, a test that builds one headset and one plain interface should produce the same `summary()` string and the same `describe()` JSON as before.

A clean build is the first check, because any `spec` I miss in these functions will no longer compile against the renamed member or parameter. After that, running the existing profile and world tests and comparing their output confirms the rename is only a rename.